The shared window-frame, GDI and look helpers sit inside the shell module. The dialogs and files code reaches into shell just to draw frames, fonts and panels. Those helpers should form their own UI layer, so that non-shell code no longer depends on shell.

This shell source includes frame_win.h, gdi_win.h and look_win.h from the shell directory. It uses their types and helpers unqualified because they live in qb::shell. Those helpers include Brush, Pen, Font, Selected, PaintDc, WindowDc, TrackHover, ForgetWindow, WM_INITLOOK, the colour constants and Windows(). The dialogs and files code already calls them as shell::, which ties those modules to the shell. I am moving these headers to a ui directory and namespace, and the dialogs and files call sites switch to ui::.

Here I could qualify every use with ui::, but this file uses many of the names repeatedly. A list of using-declarations right after the namespace qb::shell opening keeps the body untouched. It also documents exactly what this file pulls from ui. help_win.h stays in shell. OpenPdfSettingsSheet and OpenProjectOptions have to be declared in ui as well, so I need to check where they end up. The real test is that everything compiles and links. The look, hover and menu behaviour should render as before.